With the RdnSq loop workload, giving `--seq 0 --rnd 0` together with a `--time` limit is accepted today. The timed run then spins without writing anything. Such input should be refused with a clear message, and nothing should be written.

The plan refusal check already catches several problems: a mismatched device path, a write range that covers no LBA, and an LBA past the end of the drive. It does not catch an RdnSqLoop plan whose sequential and random areas are both empty. Every pass writes only those two areas. When `seqBoundary` equals `rdnBoundary` they hold nothing, so a run bounded by `--time` loops without making progress. The existing "writes no LBA" check probably does not fire here, because the overall write range can still be non-empty through other parts of the plan. That needs a look, but it is the likely reason this case slips through. I add a refusal just for this kind, placed next to the other range checks, so it is reported before the beyond-the-drive test.

The test to add uses `--drive 0 --rdnsq --seq 0 --rnd 0 --time 1:00`. It should pin the exact message "The sequential and random areas are empty: nothing to run" and, like the other entries in this table, confirm that nothing is written. I choose a valid time so the failure comes from the empty areas and not from the `--time` format check.